Wirelark should accept a command-line option that names a different settings file, so that separate configurations can be kept and a test can run without touching the user's real settings. Right now the saved text encoding choice is always read from and written to the application's default per-user settings. Once such a file is given, every stored setting, the encoding among them, should go to that file and be read from it.

The encoding setting has its own pair of helpers, Application() and Organisation(). They fall back to "Wirelark" when QCoreApplication has no names set. LoadEncodingSetting and ApplyEncodingChoice each build QSettings from those helpers, so the location is fixed. The new start-up path parses a settings option and calls UseSettingsFile(startOptions_.settingsPath) before LoadEncodingSetting. If this file keeps its own QSettings construction, the encoding would ignore the chosen file. That is the real cause. I could thread a path argument into these two functions, but any other setting reader would then need the same plumbing. A shared OpenSettings() that hands back a std::unique_ptr<QSettings> keeps the choice in one place. The name fallback logic should probably live there too, so I drop the local helpers and the QCoreApplication include. The application name is now set before QApplication exists, which still needs a check inside OpenSettings.

When saving, I keep setValue followed by sync on the returned object. When loading, a missing key gives an empty string, which matches no choice, so nothing is installed, as before. I should also check that <memory> comes in through the header. A test should point UseSettingsFile at a temporary file, apply a choice, reload it, and confirm that the file holds the name and the default location stays unchanged.